Every run always writes its generation lines to the Detail and Plot files, and every series writes its run header, even when a sweep only wants the end state of each point. Sweep points should be able to run without touching those files. Ordinary runs should trace exactly as they do now.

Right now RunLoop steps the model, increments Generation and updates Fit each generation, then calls TraceGeneration. If tracing throws, it restores the state saved in LastGeneration, so the files and the state never disagree. StartSexualSeries and StartClonalSeries always write the run header. The input preparation empties the Plot file. A sweep over many points pays for all that file output and overwrites the Plot file it never reads. I'll pass an explicit mode with a default that means trace to files. That keeps every existing caller unchanged, and it is clearer than a bare bool threaded through RunLoop, the series starts, the reruns and the Prepare functions.

With tracing off, the loop only steps, with no snapshot and no restore, because nothing can fail halfway. I'll pull the step, count and Fit into one helper so both branches share it. The stop rule, the progress display and the rest stay the same. Prepare still has to name the Plot file, since the Final record uses the name, but it must not empty the file. A test should run a sweep point with tracing off and check that it reaches the same final state as a traced run. It should also check that the Detail and Plot files are left as they were and that the header is not written.